The Exif reader writes a still's recording data straight into display text. It builds wide strings for the date, settings, exposure, model and GPS lines, and it folds in formatting rules such as the rational "never below 1.0" value and firmware spliced into the model name. The decoded values can't be inspected or tested on their own, and presentation choices are fixed inside the reader. We want the reader to keep what the file actually holds, with texts as the file's bytes and rationals as numerator and denominator, and leave formatting to the presentation side.

Right now this file widens every ASCII text as it reads it. ReadText returns a std::wstring built through WidenUpToZero, which treats each byte as the character of the same code. WithoutOuterBlanks works on wide strings. RationalValue turns a Rational into a double by fixed rules: 0 for a zero numerator, the bare numerator when the denominator is 0 or 1, and otherwise the quotient clamped to at least 1.0. ReadRational wraps that and gives 0.0 when the offset is 0 or the file doesn't hold the value. That clamp is a display rule for the still's lines, not a property of the data. The Panasonic reader shows the same mixing: it builds firmware text and splices it into modelText.

Other files now bring in a StillRecording with optional Rationals, a raw firmware version, a model as std::string, and a maker white balance. So the TIFF layer should hand out raw values. I'm dropping RationalValue and ReadRational outright instead of keeping them next to RationalAt. Keeping them would leave the clamp where a reader could reach for it, and an absent value and a real zero would both still come back as 0.0. Callers that used ReadRational now go through RationalAt, which already gives a missing value on offset 0 or a short file. With the widening gone, this file no longer needs NarrowText.h. It gets a local UpToZero that cuts a std::string at its first zero byte, or keeps it whole if there is none.

For edge cases: a count of 0 still yields an empty text. The length read is still count - 1 capped by limits::kExifTextCharacters, and counts up to kLongestInPlaceText still read from valueField. For those I build the string from the field's first `wanted` bytes and then cut at the zero, so a field with no terminator keeps all the bytes it is allowed. Bytes above 0x7F now stay as they are instead of becoming wide code points. Whoever displays them must decide how to show them, and that needs a look on the presentation side. WithoutOuterBlanks trims only spaces, and an all-blank string becomes empty.

Every caller of ReadText, WithoutOuterBlanks and ReadRational must move to the new types, including the maker-note readers and the Exif and GPS readers. The code that draws the still's lines must rebuild the strings from StillRecording. Tests should check these cases: an in-place text shorter than four bytes, a text with an embedded zero, a long count cut at the limit, a missing offset giving nullopt, padded model names trimmed on both sides, and RationalAt keeping numerator and denominator without any clamping.